The CGI-bin URL page and the web site address page each carry their own copy of the steps that open the internet session. The copies cover the error message shown when no connection can be made and the request flags (reload, no auto-redirect, secure for https). The two copies can drift apart. Both pages should behave the same way, from one definition, with no change in what the user sees.

Today CCgiBinUrlPage::Attempt opens a ProxySession, calls OpenHttpSession, and on failure turns proxy.lastError() into text through CNetworkUtils::GetInternetErrorText. It then shows "The wizard is unable to establish an internet connection." with that text, honouring quiet. After that it builds its flags: inet::kFlagReload | inet::kFlagNoAutoRedirect, plus inet::kFlagSecure when url->IsHttps(). CWebSiteAddressPage::Attempt does the same thing word for word, only with HEAD instead of GET. I want one shared helper in a pagerequest header. OpenPageSession(quiet, proxy, session) returns false after showing the message, and PageRequestFlags(url) returns the flags. Each page keeps its own cancellation checks, verb and ConnectHttp call. The shared helper has to reproduce the exact message wording and keep the quiet behaviour. The https flag must still depend only on the URL.

Test code is being consolidated too. The per-file rig fixtures are replaced by a shared test::PagesRigTest with a VerifiedAccount helper. The standalone runner fills its account through test::FillAccount using an env-backed rig adapter. Tests should pin down three things: the connection-failure message text, that an https URL still gets the secure flag, and that both pages still send through the proxy with its login.